The backup copy code, like several other settings and firmware helpers, calls POSIX file-system functions directly: statvfs for free space, opendir to test a folder, and lstat to spot a folder in the way. Each caller encodes paths its own way and repeats the same checks. These checks belong in the shared file-manager layer, so every feature asks the same questions the same way and the platform-specific code stays in one place.

Right now the backup copy code checks a full file system with ::statvfs and treats f_bavail == 0 as full. Before copying, it opens the target folder with ::opendir, closing it at once, to get errno. It also lstat's the destination path so that a folder under the output name fails with EISDIR. FailureText, the firmware leftover cleanup and PackageUnpack do much the same with raw statvfs, access, lstat and unlink. So I am moving all of it behind FileManager. attributesOfFileSystem already reports free space as f_bavail times the block size, so "free == 0" keeps the same meaning, and I am adding readOnly for FailureText. folderOpenError returns 0 or errno, which fits the existing localizedFileError(errno) path. typeOfItem uses lstat and does not follow links, so a link to a folder still does not count as a folder, as before.

One detail: attributesOfFileSystem returns nullopt for an empty path or a statvfs failure, so isFull stays false in those cases, which matches the old behavior. It also switches from QFile::encodeName to fileSystemRepresentation, so its callers now get the same encoding the backup code already used. The dirent and stat includes go away here. Tests should pin down these cases: an unopenable folder gives its errno message, a folder at the output name gives EISDIR, a link to a folder is not rejected as a folder, and a full volume is reported as full.